The net code reaches into the logging library just to convert between UTF-8 and wide strings. That couples HTTP and version-check code to logging for basic text handling. The encoding helpers should come from a general-purpose base layer that any component can use without depending on logging.

The version-check code includes log/text.h only for log::WideFromUtf8, which wraps exception text for LogFailure, and for log::Utf8FromWide, which turns the response body into UTF-8 before VersionVerdict parses it. The HTTP client, the event record, and the post-data path use the same helpers, so the net layer depends on logging for something unrelated to logging. I am pointing these callers at base/unicode.h and the base:: namespace. I am not adding a forwarding alias in log/, because that would keep the odd dependency alive. The include of log/logs.h stays, since LogError really is logging.

Behaviour should not change. LogFailure stays noexcept and still swallows allocation failures. The verdict is stored only when VersionVerdict returns a value. The other callers, including the test helpers that use SameText, have to move in the same step. I also still need to check that nothing else includes log/text.h. The existing version-check tests should pass without edits, and a round-trip test on non-ASCII text in base::Utf8FromWide and base::WideFromUtf8 would pin down the conversion itself.